The amplifier link, along with its listener, event and port types, currently sits in the korvane console namespace, so other code such as tests and tooling must reach into the console to use it. It should become a standalone amplifier component in its own namespace. Everything that holds or builds a link should keep working.

Right now DeskService takes a bare `Link&` in its constructor and stores one as `m_link`. The name resolves through the korvane namespace, where the link class lives. The link is moving into `jx::amplifier`, so that unqualified name will no longer resolve inside korvane. The same goes for ConsoleReplies, ConfirmationTracker, HotPlug, DeviceMenu, CKorvaneDlg and CKorvaneApp. DeviceMenu's `ItemText` also uses `PortInfo`, so it needs the same qualification.

I am writing out `jx::amplifier::Link` at each use in the headers. I am not putting a using-directive or an alias inside korvane, because that would leak into every file that includes these headers and would hide where the type now lives. The tests can afford `using namespace jx::amplifier` inside their own namespace, and their `korvane::Link` and `korvane::Event` references need updating.

I still need to check that each header includes the moved link header. A build of the console and the link tests should confirm this, and the test fixtures should construct a `jx::amplifier::Link` directly.